The asynchronous Python facade, currently exposed as the private `_AsyncFacadeCommands`, only sends. It can connect by path, disconnect, and send commands that return a send status, but the answers have no way back into Python, and notifications are not delivered to it either. That makes it unusable for real work. I want a public `AsyncDeviceFacade` class with the following:

- a response callback (`on_async_response`) that receives each whole response as bytes;
- a notification callback (`on_notification`) whose messages keep their order relative to the responses;
- connecting by serial number;
- the query requests that the blocking facade decodes for itself;
- a dropped-message counter;
- docstrings throughout.

Today `AsyncFacadeCommands` owns a `VantorAsyncSDK` and binds `connect` and `disconnect` with the interpreter lock released. On top of that come the generated command rows from `AsyncCommandsBuilder`, and each returns a `uint16_t` send status. Its destructor releases the GIL and resets the SDK. Nothing subscribes to the SDK's `onResponse`, so every answer the reader thread matches is thrown away. The class is effectively write-only. That is the real gap, not just the name.

The project already has a `NotificationDelivery`, which hands the synchronous facade's notifications from the reader thread to Python. The reader thread cannot wait for the GIL, so it queues a copy into a bounded ring. A delivery thread then calls the Python callback while holding the lock. I reuse this instead of invoking Python directly from `onResponse`. A direct call would make the reader wait for the lock, which is the deadlock the delivery design exists to avoid. Delivery now gets a second `CallbackSlot` for responses. Messages are routed by transaction id: id 0 is a notification and anything else is a response. Both kinds share one queue, so a callback sees responses and notifications in arrival order. That ordering is worth more than two independent queues would be. In the constructor I register an `onResponse` lambda that ignores messages shorter than `kResponseHeaderSize` and otherwise pushes the raw bytes.

The lifecycle follows the synchronous facade. `connectWith` opens with the GIL released and starts the delivery thread only if either slot is installed. `disconnect` closes the SDK and then stops delivery with `Pending::Deliver`, so messages already received still reach Python. The destructor unregisters from the live set, resets the SDK and stops with `Pending::Drop` while the lock is released. It then clears both slots with the lock held, because dropping the Python callables needs the GIL. `disconnectForExit` just drops pending messages.

Storing Python callables on a C++ object creates reference cycles, for example a callback closing over its facade. So the class gets `tp_traverse` and `tp_clear` slots that visit and clear both callback slots, guarded by `inst_ready`. The class is also made weak-referenceable. `install` rejects non-callables other than None with a `TypeError`, stores the callback, and starts delivery when a real callback goes in. Setting None does not stop the thread. It only leaves that slot empty, and `push` then discards that kind of message without queueing it.

The builder rows keep working once the forward declaration and the `AsyncCommandsBuilder` alias are renamed, and the module init has to call `registerAsyncDeviceFacade`. I also add the queries that the blocking facade only ever decodes itself: `get_usb_string`, `get_analog_measurements` and `get_bulk_capabilities`. I add an `i3c_ccc_transfer` that takes every header field explicitly, since an async caller has to state the whole request. In the same spirit, the builder gains `asyncRequired`, which removes defaults on the async side only. The `dropped_messages` docstring gives the 65536 queue limit, and that still needs checking against `kCapacity`.

Tests should cover the following:

- An installed response callback receives bytes that begin with the transaction id it sent.
- Notifications still arrive as notification objects.
- Interleaved messages keep their order.
- A non-callable raises `TypeError`.
- With no callback installed, nothing is queued and `dropped_messages` stays 0.
- `disconnect` delivers messages that are already pending.
- A facade caught in a cycle through its callback is collected; a weakref going dead is a good check.